Every module that uses another module's type repeats that type's module path and class name at each bind site. One spelling can drift from the others, and the binds are repetitive. I want each imported type's location stated once, next to its layout, and bind sites that no longer restate it.

Right now `texture_class` and `image_class` in this canvas module are declared as `korvex::Imported<Obj, VTable>`. At exec time each is bound by passing `texture_module_name, "Texture"` and `image_module_name, "Image"` by hand. The same pairs turn up wherever Image, Texture, Color, Vector2, Vector4 or Rect is bound: the letter, texture, image, draw, window, color, rect, colors and parser modules. The class-name string is never tied to the layout, so a typo in one place fails only at import.

My plan is to put the module name and class name into `Imported` as template arguments. Each type's header then publishes an alias such as `ImportedTexture` or `ImportedImage`, and `bind()` takes no arguments. Where a module binds several types, a variadic `korvex::bind(...)` keeps exec short and short-circuits on the first failure. Here it binds image first, then texture, the same order as now. The template change needs a string literal as a non-type parameter, which is probably a fixed-string wrapper. That needs checking in the korvex header, along with whether the `const char*` module-name constant works as a template argument. A test should import canvas and confirm that RenderTexture still resolves Image and Texture. It should also check that a failed bind still makes exec return -1.